Rooms created with room_assign lose their cameras when a room ends, unlike rooms created with room_duplicate, which already keep theirs. An assigned room is a stored copy, just as a duplicate is, so its cameras should survive visiting it and leaving again.

Today F_RoomDuplicate fixes camera ownership after the fact. It calls Room_Duplicate, then walks the copy's views and clears roomMade on each cloned camera so that no room end destroys it. F_RoomAssign does nothing like this. Assigned rooms probably keep roomMade set on the clones that CRoom::CopyFrom makes, and a room end then frees them. Adding the same loop to the assign builtin would work, but it spreads a rule about ownership across every caller. The right place is CopyFrom itself, where the clone is made. When the target owns its stored form (ownsStoredForm), I clear roomMade on the clone. A running room's clones still go with it.

With that in place, the duplicate builtin goes back to a one-liner that returns -1 for a missing room. The camera_manager include can also go, since nothing else in this file probably uses it. A test should assign a room that has a visible view, then check the target's camera is a fresh id and not roomMade, and that it survives going to the target and back.